Opening a database file that was cut short, for example by an interrupted copy, should be reported as damaged, and the file must stay untouched. Opening should not need to read every page to catch this, so large files still open quickly.

The damaged-file test already covers a text file, an empty file, a missing table and a missing column. Nothing yet covers a file that starts as a valid SQLite file but is shorter than the pages its header counts. Since opening now skips quick_check, this case needs the header-size check, and the test has to pin that down. A damage row is either SQL run on a fresh db.mdb or "text:" bytes. Truncation cannot be written as SQL, so I write SQL that grows the file and then cut it in half after closing it.

The filler table gets 2000 rows of 200-byte randomblob values, so the file has far more pages than the schema alone, and halving it removes pages the header still declares. I decide when to cut by checking whether the damage text starts with "CREATE". No other row starts that way, so only this row is resized. The cut happens before fileHash is taken, so the existing checks probably confirm that opening reports a problem and leaves the shortened bytes unchanged.